Making records in large numbers is slow: every record taken from or given back to the shared slot pool takes the one mutex, and handing out a slot reads memory inside the slot itself. This costs a lock and a likely cache miss per record when hundreds of thousands are made at once. I want record allocation to be cheaper per record. It must stay correct when the window, the play thread and the timer free each other's records and when threads end holding free slots: no slot may go to two live records, and each new record must start zeroed.

Today `EventPool` keeps a single free list linked through the slots. `Take` locks the mutex, grows the pool if the list is empty, and pops the head by reading `slot->next`. `Give` locks the mutex and pushes onto the list. So every make and every drop takes the lock. Taking a slot also touches the slot's memory just to find the next one, which is a cache miss per record when a big song is loaded.

My plan is to give each thread its own stash of free slots and to move slots between the stash and the pool in batches, so the mutex is taken once per batch. The pool's free slots will live in a `std::vector<void*>` instead of being linked through the slots, so handing one out no longer reads the slot. A lock-free linked list would be the obvious alternative, but it still reads the slot and brings the usual reuse hazards. A per-thread linked list would also still pay the read. In `Grow` I reserve room for every slot that exists, so `GiveBatch` never allocates and can stay `noexcept`. Slots are still pushed from the end of the block, so they come out in address order.

The awkward cases are all about threads. A record freed on a thread other than the one that made it should simply join the freeing thread's stash. A thread that ends must hand its stash back to the pool, or those slots are lost. Records destroyed after that thread's stash is gone must go straight to the pool. To make that last case workable, the stash should be trivially destructible. Reused slots must never leak old contents into a new record. Separately, the track constructor clears a fresh event table for every track, and I want it to reuse the plain constructor so a song with many tracks doesn't clear that memory once per track.

The test should reproduce the cross-thread pattern. Four threads each make a few thousand records and stamp a per-thread tag into bytes 0 and 255. Each thread then drops two thirds of a neighbour's records, makes 2000 tagged records of its own, and ends. The main thread then makes 20000 records. The test checks that each of these is zeroed (`AreaIsZero`) with `channel` equal to `kNoChannel`. It checks that every kept record still carries its nonzero tag at both ends. Finally it sorts all live addresses and checks that there are no duplicates.